File > Print in the form view is a dead command: the menu item is greyed out and does nothing, and Print Preview does nothing either. Users need to print or preview a table's records from the form view, either the whole table or just the selected records.

Right now the form view's OnFilePrint is an empty body, and OnUpdatePrint always disables the command. The header comment even says printing is off until table printing exists. The table document is gaining the drawing and printing routines: PreparePrinting, BeginPrinting, PrintPage and DestroyPrintLayout. The framework's CView is gaining the print-loop hooks. So the view mostly has to wire itself in. I want the view to override the standard hooks and delegate each one to its CStaticDoc, rather than duplicating layout logic in the view. OnFilePrint and a new OnFilePrintPreview should hand off to AfxPrintView and AfxPrintPreview. The update handler should enable the command.

Edge cases. The base OnPrepareDC apparently stops after the first page when no last page is known, so I save and restore m_bContinuePrinting around that call. I also select the print font there. OnPreparePrinting has to return FALSE when there is no table doc, and OnPrepareDC must tolerate a null info. For a selection job, GetPrintRecords returns the selected records; otherwise it returns FALSE so that the whole table prints. A test should cover multi-page output, selection versus whole-table printing, and the layout being cleaned up in OnEndPrinting.